Finishing the draw of a large class writes its group places, tables and matches one statement per row. On a database server that means one round trip per row, so a big class, or a class in an already full tournament, finishes slowly. The draw should write many rows per statement, keep reporting progress, and leave the stored rows unchanged.

Today DrawRowInserter keeps a PreparedStatement per table (Gruppen, Tabellen, Platten). It binds kid and the fixed columns once, then runs exec for every row. insertPlace writes one Gruppen row and one Tabellen row, and insertTable writes one Platten row. finishDraw calls these one row at a time, with progress reported every 64 rows or on the last one. The cost is the per-row statement. The plan is to back each table with BatchInsert, so rows get bound and added, then flushed together. I'll turn the API into list calls, insertPlaces and insertTables, and keep insertPlace and insertTable as one-element wrappers so existing callers still work. Each call flushes before it returns, so nothing is left pending when the transaction commits.

The per-row plattensystem binding has to happen before Gruppen's addRow. MatchInserter needs the same list form (insertMatches). finishDraw should feed slices of 64 rows and report progress after each slice. The benchmark floor should use the list calls too. A test should show that both paths store the same rows, including an empty list and a list longer than one slice.